The service sources are not laid out consistently. Some lines run past the project's column limit, and wrapping is done by hand in several styles. This makes diffs noisy and review harder. The code should be reformatted to the project's formatter style, with no change in behaviour.

In runService, two statements run past the column width the rest of the code keeps to. One is the say call that reports a bad --listen value. The other is the AccessTokens::read call on the absolute path of options.tokens. The lambda passed to the HttpServer constructor also sits on the same line as settings, which breaks that limit. The neighbouring service and PDF sources have the same drift. There are hand-wrapped ternaries, a stray blank line after the includes, and short if-bodies that a formatter would join or split differently. I am running the formatter over the files rather than hand-editing, so the result is reproducible and later runs leave the code alone.

This is layout only. The message texts, the return codes 2 and 3, and the order of calls stay the same. There is nothing new to test. The useful check is that the existing tests still pass. Running the formatter in check mode would confirm that the files stay clean.